The merged Scalepack reader throws away a whole reflection record when any of its first 44 columns holds a star. Scalepack writes stars when a value overflows its field, so a strong I(+) is lost just because I(-) overflowed, and the other way round. Only the value-and-sigma pair that holds the stars should be skipped, and the line dropped only when the stars sit among the indices. Also, with lines now read in pieces, the rest of an over-long line should be reported as a bad record, in file order, and not quietly lost or misread.

Today `parse_merged` calls `has_star(line, 44)` and returns on any hit, before it reads the indices or the four 8-column value fields. Columns 12 to 44 hold I(+), sigma(I(+)), I(-) and sigma(I(-)), so one overflowed field costs both reflections. Data like "  19   2   3 16333.4 17143.9 ******* 26861.1" then loses a strong, valid I(+).

I will split the check. Stars in the first 12 columns still spoil the whole line, because without indices nothing can be placed. Then I test the pair of fields starting at column 12 and the pair starting at 28, 16 columns each. Only the fields of a clean pair are read, and a reflection is pushed only if its pair is clean and its sigma reaches `kLeastSigma`. A star in sigma alone voids its pair too, because a value without a trusted sigma is useless. I keep the rule that a field in a clean pair that is not a number drops the whole line, as before. A star in column 45 stays unchecked, since the scan still ends at column 44. The values of a starred pair are never read, and every use is guarded by its pair flag.

The line splitting now reports over-long lines through a flag instead of cutting them. It passes the rest over, where before it could apparently show up as a further record. The `parse` callback given to the piece reader gets a `bool overlong` argument, so the lambda's signature has to change. I want the bad-record report to come out in file order, next to the entries from that line. The simplest way is to push a marked entry with `bad = true` after the parsed ones, and let `store` call `report_bad()` for it instead of adding it to the dataset. That keeps the report on the storing side, so parsing on many threads needs no shared counter. The part of the line within the longest length is still parsed normally. Whether `parse_unmerged` handles stars the same way still needs a look.

Tests should pin down each case. A star in column 44 keeps I(+). An overflowed I(+) keeps I(-), and so does a star in sigma(I(+)). Stars in both pairs give nothing, as do stars among the indices or in column 12. A clean pair that is no number drops the line. An over-long line yields its entries and then one bad record.